The effect-dialog tests repeat the same "act, compare the sent frames, check the model holds them" loop in several places. The all-pass test also picks its extra checks by comparing each step's description string, and it checks the enabled state of the bars and their text boxes unevenly from step to step. I want one shared way to run a list of user steps that any test built on the effect-dialog fixture can use. Tests whose settings the model does not keep should be able to skip the model check. Each step should carry its own extra checks, so the all-pass test checks every control's enabled state the same way at each step that changes the type.

Right now this test file defines two things in an anonymous namespace. One is a `Step` struct with a description, an action and the expected frames. The other is `ExpectModelHolds`, which walks each sent frame and checks that the `LUnitControl` model stores what it carried, by code: exciter crossover, mic exciter, BBE, compressor and PEQ. Any other code is an `ADD_FAILURE`. The exciter and enhancer tests each write out the same loop: trace the step, act, take `Sent()`, compare, check the model. The echo feedback equaliser test writes a shorter version without the model check, because those codes are not kept and the test later asserts the model block is unchanged.

The all-pass test is where the duplication hurts most. After the shared loop body, it branches on `std::string(step.what)` to decide what else to check. Renaming a step's description would quietly drop its assertions. The checks are also lopsided. "all-pass 2" checks only the two bars. "all-pass 1" checks the frequency bar plus the Q bar and its box. "bypass" checks the frequency bar and its box but says nothing about Q.

I'm moving `Step` and `ExpectModelHolds` into the fixture header, next to the `Frame` printer they depend on. I'm also giving the fixture a `RunSteps` method. The header then needs the `LcmdClasses.h` and `<functional>` includes, and this file can drop them. `Step` gains a fourth member, `check`, a `std::function<void()>` that defaults to empty. Existing three-element brace initialisers keep compiling, and `RunSteps` calls `check` only when it is set. `RunSteps` takes a `bool` that defaults to true, so the echo test can turn off the model check and keep its own later assertion on `Model().Block()`.

I'm taking the steps as a reference to a fixed-size array through a template on N, because every test already declares `const Step steps[]`. A vector or span would work, but it would mean changing every call site for no gain. I considered leaving the helper file-local and only deduplicating the loop. But other test files built on the same fixture probably want the same check, and the header is the natural home for it. I'm keeping the `SCOPED_TRACE` of the description inside the loop, so failures still name the step. The `ASSERT_EQ` on the crossover payload size returns only from the helper, as it does today, so later frames in that call are skipped but the run goes on.

For the all-pass test, I'll fetch both text boxes up front next to the bars. A small factory, `enabled(f, q)`, returns a closure that checks all four controls: the frequency bar and box against `f`, and the Q bar and box against `q`. I capture the control pointers by value so the closure does not depend on the enclosing scope's references. The three type-changing steps get `enabled(true, true)`, `enabled(true, false)` and `enabled(false, false)`. The frequency and Q moves carry no extra check. The new bypass check also covers the Q bar and box, which were unchecked before.

What the tests should pin down stays the same: the exact frame sequence per step, and that the model holds each frame's payload wherever the model keeps it. On top of that, every type change in the all-pass dialog should leave each bar and its box in matching enabled states. The dialog-side change that folds the two bar handlers into one shared routine should leave the text and the record unchanged, and these steps exercise both paths.